Some side-file tests check that nothing is kept for a table read moments after it was written. On a loaded machine the gap between write and read can stretch past the settle time, so these tests fail at random. They should pass however slowly the test runs.

Inside a QuickSettling, these tests use ProgramSettleTime. Its constructor calls dbf::SideFileWriter::setSettleTime(0), which by its comment gives the program's own settle time. Its destructor puts back QuickSettling::time. That only lengthens the window; a slow enough run can still pass it, and then a table written "just now" counts as settled. The test then sees a side file kept, or a nonzero take count, where it expects none. Still the program's real settle time, or any fixed short moment, keeps this race. Faking the file system's clock would reach much further into the code.

I want the helper to set a settle time of 24 hours instead, so every table counts as unsettled for as long as it lives. The destructor still restores QuickSettling::time. The helper no longer means "the program's settle time", so I am renaming it UnsettledTables and changing every use. In this file that is NothingIsKeptOfATableWrittenJustNow and AWriteWhoseModificationTimeWasPutBackIsNotSettled, and there is one in the item index side file tests; I should grep for any others. The real two-second boundary is meant to be covered by the tests on `settled`, so this helper need not exercise it. The existing expectations, such as takes being 0 during the unsettled read, should stay as they are.